The SSE path for blending 16-bit pixels (5-6-5 and 5-5-5) does more work per group of eight pixels than it needs to. In alpha-rule blending, every group goes through the extra fix-ups for alpha 0 and alpha 255, even when no pixel in the group has either value. In weighted blending at 5-6-5, a separate "keep the destination at weight 0" step runs although the blend already gives that result. I want these rows to blend faster while staying bit-for-bit identical to the current output and to the scalar path, for both formats.

Right now `alpha8` loads eight source and destination pixels and blends them with `blend<true>`. It then runs two compare-and-select passes: lanes with alpha 255 take the source and lanes with alpha 0 take the destination. The row loop already computes `none` and `all` for sixteen alphas at once, probably movemask bits for "alpha is 0" and "alpha is 255". It uses them to skip a half that is entirely 0 and to copy a half that is entirely 255. Any other half goes to `alpha8`, which always pays for both selects. When a half has no 0 and no 255 in it, those selects change nothing.

The loop already has the information to avoid that. For the low half, if `(none & 0xFF) | (all & 0xFF)` is zero, no lane needs fixing. The same holds for the high half with the shifted masks. I'll let `alpha8` take a flag, defaulting to true, that turns the fix-ups on. I'll pass the OR test from the sixteen-pixel loop and pull the four half-masks into named locals so the expressions stay readable. The eight-pixel tail keeps calling with the default, so its behaviour doesn't change.

I prefer this to removing the fix-ups outright. `blend<true>` is probably not exact at the ends, which is why the selects exist, so dropping them would change output. I also considered testing alpha per lane inside `alpha8`. That would add its own compare and movemask, whereas the loop already has the masks for free.

In `alphaBlend8` the weight is `(a*o)>>8`. It is zero whenever a*o is below 256, not only when a is 0. The current code selects D in those lanes. The comment says this is to keep bit 15. At 5-6-5 every bit is a colour channel, and `blend<false>` at weight 0 should return each channel unchanged, so the select is redundant there. I still need to confirm this in `blend<false>` itself, rounding included. At 5-5-5, bit 15 sits outside the channels and the blend probably doesn't carry it, so the select must stay for that format. An `if constexpr (k16)` handles this split at compile time. I'll reword the comment to explain why the two formats differ.

Tests should compare the SIMD rows against `blendScalar` for both formats. For alpha rows they need sixteen-pixel groups where every alpha is in the range 1 to 254, mixed groups where only one lane is 0 or 255 in each half, and fully 0 or 255 halves, plus a tail of eight and of fewer than eight. Weighted rows need opacities and alphas whose product falls below 256, with destination bit 15 set, so the 5-5-5 case proves bit 15 is preserved and the 5-6-5 case proves the blend alone returns D.